The replay runner always draws the game's screens in Japanese. The game itself, the settings file and the web page are gaining a choice of English or Japanese for the on-screen words, but a replay script cannot be run in English. Shots taken from a replay therefore always show the Japanese texts. I want the replay runner to accept `--language ja|en`, with Japanese staying the default, and to reject a language name it does not know as bad usage. This lets English screenshots be produced and checked the same way as Japanese ones.

Right now parse_options in the replay runner knows `--data`, `--trace`, `--start-tick`, `--record`, `--shots` and the online flags. main builds the game as `vuro::Game game(*fonts, options.data_folder, vuro::load_bmp_file, &trace)`. That means the Game constructor's new language parameter always falls back to its default of Language::ja. The game, the desktop command line, the settings file and the web page's options all now carry a Language. The replay runner is the one entry point still fixed to Japanese. I'll add a `language` field to Options, defaulting to ja, and pass it to the Game constructor as the last argument.

For parsing I'll reuse language_named, the same lookup the settings reader and the page use, so the accepted spellings stay in one place. The page quietly keeps its default when the name is unknown, through value_or. The replay runner is a tool that scripts and checks depend on, though. A typo such as `--language english` should fail loudly instead of producing Japanese shots that look right. So an unknown name makes parse_options return false, and the caller reports usage. As with the other valued options, the branch only matches when has_value holds. A trailing `--language` with no value therefore falls through like the others do. The header comment and the usage text both need `[--language ja|en]`. I'll wrap the long usage string across two literals to keep the line width.

The Game comment says the language is no part of the game's state and only decides pixels. Game::hash now clears the screen and sheet pixels before hashing the snapshot. That should keep online lockstep comparisons working between friends who picked different languages. A test should check three things. First, `--language en` reaches the game, so shots show English text. Second, leaving the flag out gives the same Japanese output as before. Third, an unknown value or a missing value is rejected with the usage message.